Blu-ray PGS subtitles come out wrong in two situations. First, a display set whose palette segment updates only some entries of an earlier palette of the same id gets every entry it leaves out treated as transparent. Colours the earlier version defined are lost. Second, a composition object with cropping enabled is drawn whole instead of only its cropped part. Players honour both, so converted subtitles should match what a player shows.

Today a subtitle record carries only the palette segment it uses, through palPos and palCount. The palette builder reads those entries and leaves every other index transparent, and the Blu-ray reader keeps only the latest palette definition of each palette id. A palette version of the same id that redefines a few entries then loses every colour the earlier versions set. I want the record to also hold palPrev, an index into a per-program table of earlier versions (the new PaletteLink entries in palLinks). The palette builder then walks that chain and applies the oldest version first. Storing the chain of segment offsets fits the existing approach of reading from file positions, and it is cheaper than copying a full merged palette into every record. The walk stops after kMaxPaletteLinks versions, so a malformed stream cannot make it run without end. With more than one version, the special indexes have to be found in the merged palette rather than entry by entry, because later versions can redefine earlier entries.

For cropping, the reader now keeps the cropping rectangle instead of skipping it. TSUPObject gains cropX, cropY, objWidth and objHeight. x1..y2 describe the part shown, and objWidth 0 means not cropped, so existing records and other subtitle kinds keep their meaning. The decoder must then count runs in the object's own width and draw only the part inside the crop. Tests should cover a partial palette update that keeps earlier colours, a crop rectangle that reaches past the object, and a crop that takes the whole object and so crops nothing.